The read time-out lives in several places: each build keeps its own 500 ms value, and the settling read has a third copy that is only correct while the others match. These should be one shared value so they cannot drift apart. Separately, resending an awaited frame should be recorded as a resend of that request, not as a fresh send.

Today `SettleLineFor` starts its read timer with `kSettleTimeoutMs`, which is 500 and documented as "the longest read time-out of either build". Each build also defines its own `kReadTimeoutMs = 500` in an anonymous namespace. The settling value is only right while those copies agree, and nothing enforces that. I could compute the settling time-out as the maximum of the two build constants, but they are file-local. A single public `kReadTimeoutMs` next to `kOwedReplyMs`, used by both builds and by the settling read, is simpler. I drop the local copies. The encoder scan's shorter `kParameterReadTimeoutMs` per address stays separate, and I note that in the comment.

`ResendAwaited` currently calls `owed.Sent(AwaitedKind(), AwaitedWhat())`, so the tracker probably books the resend as a new owed send. I switch to `owed.Resent(AwaitedWhat())`. That method still needs to be added or checked in the owed tracker: it should keep the awaited kind and not count a second send. A test should check that a settling read arms the same time-out as a normal read. It should also check that after a resend the tracker still awaits the same request, with nothing extra owed.